Guider training reports a wrong RA angle. It comes out as 0 or 45 degrees whatever the guider's real rotation, and it does not say which way east lies. Guiding also steers by the rounded whole-pixel steps shown in the results message, so corrections come out off when the trained rate is only a few pixels per second. When frames come back empty, or the search finds noise or a different star, guiding carries on as if it had measured the guide star. Guiding should use the true axis direction and the unrounded training. It should also know when it has lost its star.

Right now GuiderTraining keeps only integers for the motions: raStepX/raStepY and decStepX/decStepY, in whole pixels per second, plus the per-axis backlash in pixels. trainedRaAngle is in radians, but it is worked out from an integer quotient inside the arctangent, so it only lands on a few values. Guiding resolves errors along those whole-pixel steps. AtTrainedRate then rescales a distance by the rounded rate so that dividing by that rate gives a time. At 6 px/s, rounding a step is a big relative error, and every correction carries it.

I'll keep the integer fields because the results message shows them, and the quadrant still follows the signs of the whole-pixel RA step. Next to them I'll add the unrounded motions as doubles (raMotionX/Y, decMotionX/Y), taken from the full-length moves alone, and the backlash as milliseconds per axis. The resolver can then turn milli-pixels straight into move times with a plain division, returning 0 when the rate is not positive. I'd rather do that than rescale through the rounded rate. trainedRaAngle becomes the direction an east move carries the star, measured from rows towards columns, kept in 0 to 2π. That means a west move towards +x reads as 180. I'll document that in the struct so the meaning and range are fixed. A PrecisePoint of doubles gives the searches' tenth-of-a-pixel positions a type.

For losing the star, GuidingState gets missedFrames, a count of guide frames in a row with no frame or no star, so guiding can stop at a limit. It also gets the signal of the last guider search and of the chosen guide star, plus the same pair for the main camera and continuous self-guiding. A search that finds much less signal than the guide star probably hit noise or another star. The limits and the comparison live in the guiding code, which still needs checking against these fields. Alongside this, MoveAxis starts reporting whether a move was made or the mount may still be moving, so a correction records only the moves that really happened.

Tests should rotate synthetic samples through many angles, both plain and mirrored, and expect the shown angle within about 2 degrees, always in [0, 2π). They should expect 180 for the aligned case, unrounded motions of 6, and a Dec backlash of 333 ms for 2 px at 6 px/s. The resolver tests should cover aligned, sign-flipped and 30-degree axes, including a -117 ms east move for -700 milli-pixels.